A player name can be arbitrarily long, even megabytes, and today the launcher's nametag image is drawn for the whole name. The picture grows as wide as the text, and every glyph costs memory and time. The nametag should show only the displayable part of the name, matching how the name is shortened elsewhere in the launcher, however long the name is.

Right now render_nametag walks every byte of text twice. The first pass sums sheet.widths into the image width, and the second blits each glyph. Between the two passes it allocates a blank RgbaImage of width * scale by 9 * scale. For a huge name that means an enormous allocation and a lot of blitting, and the result is an image nobody can see in full. The cure is to render only player_name::shown(text, player_name::GAME_FONT_ELLIPSIS), so both passes iterate that bounded string. I'm putting the truncation inside render_nametag rather than trusting callers. That way the function is bounded no matter who calls it, and the header comment can simply say it draws the shown part.

The caller in update_nametag should also key the cache on the shown string. Otherwise it copies the full name every tick and redraws when only the hidden tail changes. It then passes key.text to render_nametag. Shortening text that is already shortened must leave it unchanged, which is probably true but needs checking in player_name. The UI-font fallback, the account card, the picker and the bottom bar's welcome line should show the same shortened name too.

Tests should pin down three things. A short name renders exactly as before. A very long name gives an image width bounded by the shown text plus the ellipsis glyphs. Names differing only past the cut produce equal keys.